The export tests (and several sibling test files) are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Adjacent string literals, raw and plain, sit on one line where the formatter splits them. Initializer entries break in places the formatter would not choose. Includes are out of order. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the test sources to match the formatter's output exactly, with no change to what any test writes, runs or expects. Then formatting stays a no-op and review diffs stay clean.

Right now writeTrace writes trace.json and events.jsonl with a raw-string literal and a "\n" literal concatenated on the same line. Those lines fit within the configured column limit, but the formatter still splits the adjacent literals. In the Failures table, one Case puts the status code 1 on the args line instead of giving it its own line like the formatter does once an entry has to wrap. The third log in RedactionScrubsEveryFileAlike mixes literal concatenation with operator+ across two dense lines. All three are layout problems only, so the fix is to reflow them the way the formatter would. In the export file that means splitting the adjacent literals so "\n" sits on its own line, and putting the 1 alone on its own line.

The one thing I have to watch is that reflowing adjacent literals keeps their meaning. "\n" directly after a raw string with no + between them is compile-time concatenation. So moving it to the next line is fine as long as I don't add or drop a +. This matters most in the redaction log. There, the "\n" after the second secretLine is glued to the scenario.end raw string and the trailing "\n", as the scenario.start raw string is to the "\n" after it, while the rest of the expression joins with std::string +. The rewrapped version has to keep exactly that mix of operators, or the byte content of the log would change. The third logs entry, and so its bundle compared against the others, depends on that content.

The same cleanup applies to the other test files. In the trace-summary test, json/json.hpp moves after the base headers so the includes are sorted. Trailing-comment alignment gets tightened in a couple of places, and long writeFile calls get rewrapped in the summary, UTF-8 and hostile-trace tests. No test logic changes. The check is that the suites still pass unchanged and the formatter leaves these files alone afterwards.